DEV_Tessel builds the project's library line straight from the output file name, with only the folder and extension removed. A name like "My Plugin.dpr", "1plug.dpr", "begin.dpr" or "My.Plug.dpr" therefore gives a project that does not compile. Placeholders typed into the dialog's texts, such as "<author>" in a plugin name, are also replaced as if the template held them. The library line should always name a valid identifier. The texts should stand in the project exactly as typed. When no name can be made from the file name, the user should get a warning, nothing should be written, and the dialog should stay open.

Today `LibraryName` only removes the folder and the extension. Whatever is left becomes the text after "library" in the generated project. Spaces, dashes, quotes, dots, a leading digit, a byte outside ASCII or a Pascal reserved word all pass through unchanged, and the project then fails to compile in the user's hands. The fill itself runs one `Replace` step per placeholder over the whole growing text. A placeholder the user typed into a field is therefore picked up by a later step. That is why the old unit test expected "My Ann plugin by Ann" for a name typed as "My <author> plugin". A backslash ending one text and an "n" starting the next can also fuse into a line break.

The file name stays as the user typed it. Only the identifier is derived from it. Each run of characters that cannot appear in an identifier becomes a single underscore. A leading digit gets an underscore in front, and so does a name that collides with a word of the language. "SysUtils" counts as such a collision, probably because the template's uses clause names that unit. Collapsing runs matters for the case I care about most: "X; procedure Injected; begin end; {.dpr" must come out as one identifier, "X_procedure_Injected_begin_end_", so that nothing typed as a file name can add code or open a comment in the project. I prefer mapping to underscores over rejecting such names. Spaces and dashes in file names are ordinary, and a refusal there would only annoy. Refusal is kept for names with no letter or digit at all, like ".dpr" or "---.dpr".

For that refusal, the dialog shows a Warning box with the exact text "Can't make a library name from the output filename "<name>": it needs a letter or a digit, and a name that is not a word of the language!". The dialog stays visible and no file is written. This follows the path the unreadable-template test already exercises: type the output name, click OK, answer the box, check the form is still visible, cancel. I'll pull that sequence into a helper, `RunRefusedOk`, so both tests share it. `Output` needs to take a `std::string` for the looped cases.

On the fill side, typed texts must never be scanned again for placeholders. The template is read once and each placeholder is substituted where it stands, so "<insert_pluginconfig>" typed into the name stays literal. The config procedure still appears exactly once when its box is ticked. A line break is recognised only inside a single typed text. The escaping for literals and comments stays as it was: quotes are doubled, and line breaks leave the literal for character codes.

The dialog test loops over the eight file names, with the same typed texts each time. Each run checks several things. The project must exist under the very name given, and its first line must be "library X;". The name and app description must appear inside their `Result :=` literals with placeholders intact. The description line must hold "<libname>" and its trailing backslash untouched. The `PluginConfig` declaration must appear once, and no message box may appear. The non-ASCII case uses the byte \xfc and expects "Pl_gin". The unit tests in the other file change to match: placeholders stay as typed, the split backslash-n case, and `LibraryName` cases built on the new rules.

Some things still need a look before I rely on them: the exact reserved-word list that `LibraryName` checks, and whether "SysUtils" is the only unit name the shipped template uses. The dialog test reads the output with `platform::SplitLines`, so it needs the strings header and `<algorithm>` for find and count.